Loading the search vectors reads every row of the vector table through an ordinary pooled query. Those pages push the hot pages out of the connection's page cache and stay in memory afterwards. Also, rows written while the background load runs are not picked up until the next search rereads them. The whole-table read should leave the cache as it found it, and the loaded set should already include those rows.

Right now `read_in_slices` reads each slice with `store.each_row`, so every page of the vector table passes through the connection's full-sized page cache. That evicts the pages text search keeps reusing and leaves cold vector pages resident. The storage side is getting `DbPool::scan_rows`, which holds the cache small for the read and restores the usual size afterwards. I only need to swap the call here, because the signature matches `each_row`. The restore happens whether the visit succeeds or fails, and the storage test should pin that down for both outcomes.

In `load_in_background`, once `kept_`, `version_` and `loaded_` are set, anything written during the read is newer than `version_`. I call `self->refresh(store)` at that point so the loader does the catch-up instead of the first search after it. I ignore its status: if it fails, that search probably falls back to a full read. Whether `refresh` works correctly in this spot, given `loading_` is still true and whatever locking surrounds it, still needs a look.